While a search or mark-read walk runs, "update selected" and "update all" are greyed out along with the commands that edit the site list. Users should be able to start site updates during a walk. Only adding, editing, deleting or importing sites needs to wait.

Today kCatalogueCommands groups ID_IMPORT, ID_ADD_SITE, ID_EDIT_SITE, ID_DELETE_SITE, ID_UPDATE_SELECTED and ID_UPDATE_ALL. All of them get greyed for as long as a search or mark-read walk runs, because the walk stands on the records while it lets events through. That is right for the commands that change the site list, since they could pull a record out from under the walk. An update only merges into one site's catalogue, and it does that under the site's tree lock. The walk holds that lock while it reads the site, so the two are serialized and never see each other half-done. Greying the updates is therefore not needed, so I drop them from the group and keep the four list-changing commands.

I also rewrite the comment so it says the group covers site-list changes and explains why the update commands stay enabled. I still need to check that both the walk and the update merge really take the same per-site tree lock, and that nothing else treats membership in this array as meaning "changes a catalogue". A test should start a walk, confirm that import, add, edit and delete are disabled while both update commands stay enabled, and run an update during the walk without corrupting the results.